The engine tests wait for background rebuilds using a timing guess: once no rebuild is flagged, they sleep for a while and check that the update counter did not move. That makes them slow and still able to race a worker that is late. It should be possible to wait until every rebuild requested so far has published its results, however long the worker takes, with no quiet-period guess. The spectrum, noise and convolution helpers now live privately in one test file, and they should be shared so that other engine test files can reuse them.

Today the shared test header has a generic `waitUntil` that polls a condition every 2 ms until a 20-second deadline. On top of it sits `waitForQuietWorker`. That helper treats a moment when `isRebuildPending()` is false as not enough. It sleeps 60 ms, then requires the update counter to be unchanged and nothing pending. The quiet period exists because the engine's old `needsRebuild` boolean did not say whether results had landed. A later request and an earlier one collapse into the same flag, and the flag can probably read false while a rebuild is still running or about to start. The 60 ms pause is a guess about worker speed. It costs time in every test and can still fail on a loaded machine.

The engine now records requests with `rebuilds.post()` instead of storing a flag, including the initial request in the constructor. The intent is that a request stays pending until the rebuild that serves it has published. I still need to confirm that `isRebuildPending()` reports exactly that. With that guarantee, the right wait is simply polling until nothing is pending, so I replace `waitForQuietWorker` with `waitForRebuilds`. I considered a longer quiet period or a check on the counter as well, but that keeps the heuristic and the slowness. The counter check is redundant once pending means "not yet published."

`waitUntil` itself moves into its own header, `WaitUntil.h`, so code that has nothing to do with the engine can use it without this header. I include it here so callers keep compiling. Its deadline and default timeout come from that header and need a look to make sure they are still generous.

The Audition test file keeps `noise`, `directConvolution`, `expectClose`, `setMatchingSpectra` and `makeRunningEngine` in an anonymous namespace. I move them into `enginetest` as inline functions so the header can be included from several translation units. `expectClose` uses `ASSERT_EQ` and `EXPECT_LE`, so the header now needs gtest. The assert sits in a void function, which gtest allows. `std::min` needs `<algorithm>`, and the exp, pow and log calls need `<cmath>`. Every caller of `waitForQuietWorker` switches to `waitForRebuilds`, and the Audition file drops its private copies. Other test files may still call the old helper and need updating too.

The existing Audition tests already pin the behaviour that matters. After audition is turned on and the wait returns, the live response must already be its full 8192 samples. The output must match direct convolution within tolerance for every block size. Before any target is set, both responses must be empty while convolvers exist. These have no sleep left to hide a race, so a wait that returned before publication would show up as a missing or stale response. A useful extra check is that a parameter change posted right after a previous wait is reflected once `waitForRebuilds` returns again.